The account rules header does not follow the project's shared formatting style, and neither do the sibling sources for account and time rules. Braces for structs sit on their own line. Trailing comments are padded with several spaces. The long kPasswordHint initializer is wrapped awkwardly. Each file looks different, which makes reviews noisy and diffs harder to read. The header should match the common style: struct braces on the same line, a single space before trailing comments, and consistent line wrapping. Nothing about behaviour, declarations or the strings the screens rely on should change.

Right now the header declares PasswordRequirement, PasswordCheck and PasswordDeadline with the opening brace on its own line. Its trailing comments use uneven padding: several spaces after the id, errorText, dueDate and deadline members, and after the filterInviteCode declaration. kPasswordHint is built with QStringLiteral(...).arg(kPasswordMinLength), and the .arg continuation is pushed far to the right. The content is fine. Only the layout departs from the style the rest of the project is moving to. The implementation files are being reflowed at the same time: long returns get broken at operators, one-line member functions get expanded, and initializer lists go one entry per line. So the header should get the same treatment in the same pass, or it will stick out.

I keep this purely cosmetic. The struct members, their defaults (met = false, weak = false, daysLeft = 0, expired = false) and the declarations of checkPassword, filterInviteCode and filterDigits all stay exactly as they are. The comments listing the map keys the screens read ("anforderungen", "erfuellt", "fehlertext", "schwach", "tageUebrig", "abgelaufen", "termin") keep their wording. For kPasswordHint I break after the equals sign and keep the whole QStringLiteral(...).arg(...) expression on the next line. That reads better than leaving the .arg on its own. The alternative would be to only align the comments by hand. That would drift again the next time someone edits the file, so I want the layout that the shared formatter settings produce.

No test should need changing. The point to confirm is that the build and the existing checks for checkPassword, passwordDeadline and the input filters still pass unchanged. Beyond that, a rerun of the formatter in check mode should report the header clean. The sibling sources probably need the same check.